The housekeeping database menu entries (Delete Auction, Remove Unsubmitted Auction Status, Remove All Fees, each Purge Database entry, and the duplicate-over entry on the menu bar) each check only whether a box in the window holds refused text before running. They skip the common command start that other commands that store rows are moving to. That start probably does more than the refusal check, for example saving the current row's own edits first. These entries should go through the same start, marked as storing commands, so that every row-writing command in the window behaves the same way.

Today each housekeeping entry is connected to its action's triggered signal by a lambda that calls a gated helper. That helper is a template that runs the command only when h.ctx.typed_boxes.allow_command() returns true. The context object for the connection is the db_menu for most entries and the menu bar for the duplicate-over entry. So the only thing these entries share with other commands is the refusal check on typed boxes.

The related work elsewhere replaces that check with ctx.commands.wire and a core::CommandKind. Send Now, the feedback toolbar buttons and the shipping-cost menu entries all get this treatment. The list bar gets a per-item kind and calls ctx_.command_start.begin with that kind. The gate test now calls save_data_changed before taking its snapshot, with a comment that every command's start saves the row's own edits first. That points to the start doing more than the old check. Any entry left on the bare allow_command path would miss that behaviour and drift from the rest. All of these housekeeping entries delete or rewrite rows, so they are CommandKind::stores.

I will keep the gated helper as the single place where this file states that every entry writes rows. It changes from a template that wraps a callable into a function that takes the QAction and a std::function<void()>. It hands both to h.ctx.commands.wire together with &QAction::triggered and CommandKind::stores. Each call site then shrinks to gated(h, action, lambda). I prefer this to calling wire directly at each site because the kind then sits in one spot.

Now the connection's lifetime depends on whatever context wire uses, not on db_menu or the bar. That is probably the action itself or something owned by the command registry, and it still needs a check. The purge loop captures the purge kind by value, as before, so each entry still runs its own purge. Send Now and the feedback buttons set object names on their actions before wiring, presumably because wire keys commands by name. Here, find_or_add_action and find_or_add_menu already take names such as del_mnu and remove_fees_mnu, and those are probably set as object names. The duplicate-over action is found by its name, so it should already have one. I need to confirm that wire copes with these names, and that an action looked up again is not wired twice.

A test should trigger each housekeeping entry while a box holds refused text and check three things: no rows change, nothing is sent to the fake eBay server, and the box is named once. It should also confirm that in the normal case the entry still runs its command. The parameterised CommandGate cases look like the natural place for this, now built on GateWindow.